When a script creates UI controls (sprites, images, buttons and the like) until a handle table such as render objects or vertex-shader constants fills up, the game can crash. Instead, a full table should make the call create nothing. It should log one line naming the table and the script's position, leave nothing half-built, and let the game carry on. Frames should still draw, and save and load should still work.

Right now CUISprite::Create calls CreateRenderObject and CreateVSParams separately and uses the results without checking them. It passes the object to SetVertexProgram and the params to SetRegister. If either table is full, the code probably dereferences a null pointer, or it keeps a render object with no params slot. Create returns void, so neither CUISpriteControl::SetupSprite nor its callers can tell that nothing was built.

I'll make Create use a combined CreateProgramObject that takes both slots together, and bail out with false when that fails. That way a full params table doesn't leave an orphan render object behind, and created_ only becomes true on success. I'm assuming the helper reports the full table itself, at the script's position. SetupSprite then passes the bool up, and Image, Button, Polygon and Text setup change to bool. They must not start the look context until the slot is secured. The header comments need to say this too. A test should fill each table to its limit and check several things. The call makes nothing, one log line with the right table name and position appears, the table counts stay the same, and a frame and a save/load still work.